The job-list model loses most of what the converter says about a running task. It keeps only a few of the eight progress figures, and it stores its rows as preformatted texts in the desktop's layout. It also takes the user's decimal separator for that formatting. The row data and task status should instead carry the engine's full progress report as numbers with units, so that each front end can make its own texts.

Right now the constructor binds the converter's eight-argument progress event to REDARProgress. That handler drops the frame number, quality and bit rate. It clamps the expected length, works out a percentage and writes the figures into a TTaskStatus with its own fields. The row itself is a set of formatted strings indexed by column. The constructor also captures UserDecimalSeparator() into DecimalSeparator, which only matters because the model formats numbers. Once rows hold raw numbers (InputDurationUs, InputSizeBytes) and the status holds the whole TProgressRecord, the model no longer needs the separator, so it leaves the initializer list.

I bind SetOnTaskProgress to a new REDARTaskProgress that takes the record as it is. I keep REDARProgress as a thin adapter that builds a record from the eight figures and forwards it, so callers and tests that use the old signature still work. TaskStatus has to fall back to the input's length when TotalOutputMs is 0, and clamp a negative (unknown) duration to 0. A test should check that every field of the record reaches the status. It should also check ExpectedLengthMs before the first report and after it, and that an index past FTaskRuns is ignored. The desktop text helpers and whatever still reads DecimalSeparator probably need a look.